Building the index for long lists of shared tokens sorts every record that leaves something out, so building it costs a logarithm more than the number of records. The records already form a forest (ranges nest or lie apart, each written after those inside it), so the order the index needs is already in the store and should not cost a sort. Index building should cost in proportion to the records, and reads through the index must still list exactly what the records say. That includes nested records, records side by side and several records sharing one range.

Today build_index gathers every record whose range is not empty (left_out[r].from < left_out[r].to) into order. It then std::sorts them with opens_before, so the sweep that follows can keep open records on a stack and track the ones that leave out every name and the keyed ones through OpenNames. That sort is the only part of the build that grows faster than the records. Everything else is a single pass.

The sort is not needed. Records form a forest in which each record is written after those inside it, and store.inside[r] gives the first record inside r's range. walk_listed already uses this: its meet_outermost lambda starts from the end of a block and follows inside[r - 1] back. That reads the outermost records by position descending, so pushing them onto a stack leaves the next one by position on top. If I pop a record, emit it, and push the outermost records inside it, I get a preorder of the forest. Records come by position ascending, and each one comes before those inside it. That should be the order opens_before defines. I read it once, so the cost is linear in the records.

I could build an explicit child list, or recurse, but walk_listed's stack pattern already does this with only a stack of record numbers. So I will turn the lambda into a free function template, push_outermost(store, first, past, stack). Both walk_listed and build_index can then use it. RecordStack is defined after build_index today, so it has to move above it. Its body stays the same, and walk_listed's behaviour stays the same; only the helper changes from a lambda to a function call. The comment on order should explain why the forest order replaces the sort.

Edge cases. Records with an empty range still have to be traversed, even though they are not added to order. The traversal pushes the children of every popped record, and only the emit is filtered. When two records share one range, the one written later contains the earlier one, so preorder emits the later record first. I need opens_before to break that tie the same way, and I am not fully sure it does. Rather than trust that, I will keep the old comparator and assert with std::is_sorted that order is sorted by it. That needs <cassert>. Debug builds will catch any disagreement, and release builds pay nothing. The pass starts from the whole store, 0 to left_out.size(), with a static_cast to uint32_t, the same type inside uses.

I also want to take another look at the line and column cursor used when walking text. When it jumps to a line well past the current one, it bisects everything that is left, so across a walk those jumps add a logarithm of the whole text each time. I plan to make it gallop forward from the current line and bisect only the stretch it overshot. Then the cost follows the distance jumped, and the jumps of a walk add up to the text.

A test should build random forests: records nested up to some depth, side by side, sometimes recorded twice over the same range, some leaving out everything through skip and others a few keys. Lists should be long enough to go through the index. For each start mark, the expected list is computed by brute force from the written records, and reading the run must give it more than once. The first read probably walks and later ones use the index, so both paths get checked, and the assertion gets exercised in debug builds.